The raster tests only exercise the cairo reference rasteriser. A GPU renderer is being brought up alongside it, and nothing checks that it draws scenes the same way: fill rules, translucent source-over, strokes, gradients, image extend modes, compose and mix modes, masks, box shadows, clips, nested layers, appended scenes and glyph runs. Every scene-level expectation in the existing suite should hold for both backends, with failures reported per backend. The checks that are about the cairo rasteriser itself should stay cairo-only: its image cache, its error reporting, and its target strides and pixel order.

Every test in this file is a plain `TEST(Raster, ...)`. Each one builds a `Scene`, calls the local `render` helper, and reads pixels from the returned `Canvas`. `render` always makes a `Rasteriser`, renders into `c.target()` with the given base colour, and expects the result to have a value. So the many hand-computed expectations, such as premultiplied source-over, Gaussian shadow falloff and per-axis image extend, only pin down cairo. The GPU path now being written (its tiler bins line segments into 16 × 16 tiles) has no scene-level check.

The least intrusive way is to parameterise the suite on the backend and keep the test bodies as they are. I'll add a `Backend` enum with `Cairo` and `Gpu`, and a `Raster` fixture derived from `TestWithParam<Backend>`. I'm keeping the suite name `Raster` on purpose, so the bodies need no edits beyond `TEST` becoming `TEST_P`. `render` is a free function called from many helpers and lambdas, so I won't thread the backend through every call. The fixture's `SetUp` will store `GetParam()` in a file-scope `backend` variable, and `render` will branch on it. For `Gpu` it fills `c.px` from a test-side helper, `testing_gpu::render(s, w, h, base)`, which is reached through a new `gpu_support.hpp` include and returns the pixels directly. The global is a little crude. Tests within one binary run one at a time, though, and `SetUp` resets it before every test, so nothing leaks between instances.

Some tests do not go through `render` at all. `UnusedImagesLeaveTheCache`, `UnreadableFontAndImageAreReportedAfterDrawingTheRest` and `TargetsChecksStridesAndPixelOrder` drive `Rasteriser` directly. They check its image cache, its `RasterError` kinds, and its handling of strides and `PixelOrder`. These stay plain `TEST`s under a separate `RasterCairo` suite name. GoogleTest does not allow plain `TEST` and `TEST_P` to share a suite name with different fixture classes, and these tests have no GPU counterpart in any case.

`DegenerateInputDrawsNothingAndDoesNotFail` does become parameterised. A zero scale, transforms that vanish in 32-bit, and a zero font size must draw nothing on the GPU either. Its expectation that the cairo result has a value still runs inside `render`'s cairo branch. The GPU branch does no such check, so a GPU failure shows up only through pixel mismatches.

In `INSTANTIATE_TEST_SUITE_P` I'll give both values and a name generator returning "Cairo" or "Gpu". Failures then read as `Backends/Raster.Name/Gpu`, not an opaque index, and a filter can pick out one backend. Tolerances stay as written: `near(..., 1)` for blended values and exact equality where the values are exact. If the GPU cannot meet those, that is a finding to face deliberately, not something to hide by loosening them per backend. The `EXPECT_EQ(render(a…).px, render(b…).px)` comparisons keep their meaning on the GPU, because both sides use the same backend.

Other code moves along with this. `RasterError` moves into its own `raster_error.hpp`, and the encoding-cursor helpers (`usable`, `word_f32`, draw-data and patch reading) move into shared `cursor.hpp`/`detail` code. That way the GPU encoder can probably report the same errors and read scenes the same way as the cairo replay. The support helper and the build wiring for the GPU test runtime still need checking: the test build must find `gpu_support.hpp` and link whatever backs it.